The flight reader and the task reader each keep their own copy of the logic that turns a driver failure into a message. That means separate "bad file" checks, separate "file ends at byte … inside … (cut short?)" wording and separate record limits. The copies can drift, so the same fault in two kinds of file could be reported in two different ways. Driver errors should be described the same way whatever file is being read: the header or the record that failed, the byte where the failing field starts, or the point where a cut-short file ends.

Today readFlights catches FIO_Error on its own and passes it to a local describeFailure. That function compares the message with a local kBadFile to choose "header" or "flight N". If the tracked file read past its end, it returns the local cutShort text. Otherwise it appends the byte from lastReadStart. Any other exception goes to currentError with only the path and record, so it carries no byte. The loop bound comes from a local kMaxFlights of 16384. The task reader has near-identical helpers (recordOf, cutShort, location). The shared currentError already knows FIO_Error::kBadFile and can take a byte, so the duplication is the real problem.

I'll make currentError the one place that formats these errors. When its scene records where the file ended, it returns the cut-short message, and it keeps choosing "header" for a bad-file error. cutShort moves next to it so readFlights can still use it for the check after the call, where a driver took zeros from a short read. Rather than building the scene by hand in each reader, I'd let TrackedFile produce it from path, record and size. It would probably fill in the byte from lastReadStart, and the end position only when readPastEnd is set. That keeps the decision about which to report beside the state it depends on. The single catch-all in readFlights then covers FIO_Error and everything else. The flight limit comes from the shared kMaxRecordCount in velkano/fio_codes.h. I need to confirm its value matches the 16384 the old constant held.

Tests should pin down three cases. A flight file truncated mid-flight gives "file ends at byte <size> inside flight K (cut short?)". A bad header still names "header". A mid-file driver error includes ", byte N".